The address-space limit sets aside far more fixed room than renders use, so a process can map hundreds of MiB beyond its memory budget before it is refused. The fixed headroom should be tightened to what renders measurably need, so the budget holds while normal large renders still finish.

Today the limit adds a fixed kRoom of 512 MiB for address space the allocator does not count, plus kRoomPerThread of 80 MiB for each thread. The comment justifies 512 MiB with a figure of about 300 MiB beyond counted bytes, and that figure includes the image library's threads. Those threads probably already get their own kRoomPerThread share, so the fixed room counts them twice. The better baseline is what a render maps beyond what it had at the start. For a 3840x2160 8-bit render under a 256 MiB budget, that is 169 MiB, and 66 MiB of it is counted frames. I am cutting kRoom to 128 MiB. That still leaves such a render about 450 MiB more under the limit.

I am keeping a fixed room rather than relying on the per-thread room alone. Library code and other mappings appear even before the first worker thread starts. The comment should carry the new measurement so the number can be checked again later.

The hostile-input table needs a look alongside this. The truncated h264 mp4 aborts in its decoder while the file is opened, in the first child that opens it. Its expectation should therefore be "crashed" and "Aborted", not the movie/video wording, and the comment on the movie cases should be sharpened to match. Tests should also confirm that over-budget inputs are still refused with the budget message.